If I press the close mark just before the progress page finishes unfolding, and the unfolding ends while "是否要退出安装程序？" is still open, the installation starts unpacking behind the question. Choosing " 是 " then does not leave at once: the answer is held until the unpacking is over, and by then everything is installed. Choosing " 是 " at that moment should leave immediately and install nothing, exactly as it does earlier in the fold. Choosing " 否 " should let the installation carry on to the finish page as usual. The tests should cover this moment.

The grow timer 时钟2 steps the installer window's height toward 450 on each tick. On the tick that reaches full height, it stops itself and clamps the height. In phase 2 it starts the fade. In phase 1 it begins the unpacking, but only if UnpackingBegun is not set and WayOutTaken() is false. That last check is the guard for "the user already said 是": the fold can continue behind the closing window, but it installs nothing.

The gap is the stretch while the question is open. SkinMessageBox runs its own loop and the timers keep firing inside it, so the grow tick can reach full height while OnCloseMarkPressed is still waiting for an answer. At that point g_leaving is still false, so the tick starts the unpacking from inside the box's loop. The unpacking probably does not return until it has finished, so a " 是 " clicked meanwhile is only seen once everything has been unpacked. The closing then happens too late to matter.

The close module needs to say when the question is open. It already owns g_leaving and WayOutTaken(), so a second flag fits there. It is set just before SkinMessageBox, cleared right after it, and reset in ResetWaysOut along with g_leaving. I will expose it through the header next to WayOutTaken so the grow timer can read it. In OnGrowTimer, once the window is whole and the tick would start an unpacking, it returns early while the question is open and leaves 时钟2 running. The first tick after the answer then decides. After " 否 " it starts the unpacking. After " 是 " g_leaving is already set, so it only stops the timer.

Another option is to stop 时钟2 and have OnCloseMarkPressed start the unpacking itself after " 否 ". That would tie the close handler to fold phases and UnpackingBegun, so I prefer to keep the decision in the timer and let it keep ticking.

The catch is that the old tick always stepped the height before checking it. A waiting window would be pushed past 450 on every tick and then written back to 450. So the grow step has to read the height first and only step and clamp when it is not already 450. That way a whole window is left alone while it waits. Phase 2 and the "a fold takes over from the reached height" path behave as before. The early return applies only when an unpacking would start, so the fade is never held back by the question.

For tests, CloseCase needs its own answer delay, so a case can open the question at kUnpack − 50 and answer 300 ms later, after the window is already whole. The "是" test should check that the box closed exactly at press plus answer, that the installer ended kClosePath after that, and that in the cases that never unpacked there is no uninstaller and no desktop link. A separate test should pin down the waiting itself with " 否 " at kUnpack + 250. One millisecond before the answer there should be no unpack call, the height should be 450, and 时钟2 should still have period 10. The window must not be resized at any point between kUnpack and the answer. After the answer there should be exactly one unpack call, 时钟2 should be stopped by 20 ms later, and the finish page should appear by 5500.